The follow-shape scale benchmark shows how coherently layers move, how many neighbours they keep, crossings, size changes and the largest moves. It says nothing about whether the layers still cover the shape. When a part moves away, grows or appears, the collage can leave a patch of the shape bare, and none of today's columns shows it. Add a measure of the largest uncovered gap, worst over all frames and at the last frame, in the same layer-size units as the other columns. It should appear in both the printed table and the CSV, so coverage regressions and fixes can be tracked.

Right now `measure` fills a `Row` with move ratios, coherence, neighbours kept, crossings, size change, the largest move and the largest move off the shape's motion, plus the median layer size. The benchmark prints these as a markdown table and as `csv,` lines. Each metric looks at how the tracks move relative to each other or to the shape. None relates the layer centres to the shape's pixels. So a layout that moves well but leaves a band of the shape empty behind a moving part scores as fine. The relaxation in the follow code is being changed so that sites bordering uncovered room can settle into it, and I need a number that shows whether that works.

For each frame I will take the shape as the pixel centres where `kSources[source].alpha(f, px, py)` is at least 0.5. For each such pixel I find the distance to the nearest layer centre `k.at[f]`, and the frame's value is the largest of those distances. I divide it by the frame's median layer size, with a floor of 1e-3 so a degenerate size cannot blow it up. That keeps the column in "sizes", like the move columns. An even spread over the shape then comes out at about 1. I could divide by a spacing from shape area per layer, as the test side does, but then the table would mix units.

Checking every pixel against every layer grows with the layer count, and the benchmark sweeps layer counts and runs every frame. So I bucket the centres into a grid of 8-pixel cells. Centres outside the frame are clamped into the edge cells. For each pixel I scan square rings of cells outward and stop once `(r - 1) * kCell` is no longer below the nearest distance found. A pixel anywhere in its own cell is at least that far from any point in ring r, so the bound is a true lower limit. A clamped centre is really farther away than its cell suggests, so clamping cannot make the search stop too early. The loop is also capped at `max(nx, ny)` rings. If a frame has no layers, the nearest distance stays infinite and so does the value. With no tracks the size median is taken over an empty list, which probably needs a look in `quantile`, but a run with zero layers is not one the benchmark makes.

I record two values: the widest hole over all frames and the one at the last frame. They answer different questions. A gap that opens for a frame while a part sweeps past is different from one that is still there once the change has ended. The end value is the one that shows whether cards settle into the room left behind.

Beyond `widestHole`, the `Row` struct gains two fields, and `measure` computes the maximum over frames. I simply evaluate the last frame once more rather than reuse the loop's value, which costs one extra frame. The header, the separator row (now twelve columns), the table's format and arguments, the CSV format, the `snprintf` arguments and the CSV header names all need to stay in step. The longer CSV line should still fit the 256-byte buffer, given short source names.

The benchmark itself asserts nothing. The matching check belongs in the follow-shape test, where the sliding bar passes over the stem. There the widest hole at the end should stay near one spacing instead of the band of roughly 2.5 spacings left empty without settling, and coherence should stay at its threshold.